The advanced page lets users edit pointer acceleration, speed, double-click time, wheel lines and trails. It gives no sign when the running desktop cannot apply one of them, so edits seem to do nothing. The page should mark the settings the current desktop does not take and name that desktop, while still keeping the values in the profile.

The main window implements PageHost, and today it hands pages the profiles, the app settings and the skins folder. To mark the unsupported pointer settings, the advanced page has to ask the desktop's pointer settings which ones it takes. So PageHost gains a pure virtual accessor. The main window answers it from a new pointer field in MainWindowServices, next to the settings and profiles pointers, and the class gets a forward declaration. I keep the same pattern as the other services, a raw pointer defaulting to null that the accessor dereferences. The object is probably the one the owner holds through pointerSettings_.

The edge case is a null pointer. If whoever builds MainWindowServices never fills the field, the page crashes when it refreshes or applies captions. That code still needs a look to make sure it always sets the field, even when the desktop is one with no pointer settings. A test should pin down two things. The window returns exactly the object it was given. Settings the desktop does not take get dimmed captions and the not-applied tooltip, and the controls stay editable.